When a first verse of lyrics sits low under a system and reaches past the middle of the gap to the next system, clicking its syllable with the lyric tool lands on the wrong system. In a score where nothing pushes the systems apart for that low verse, the click is taken as belonging to the next system's staff. The second verse typed there then goes into that staff instead of under the first verse in the same measure. A click on a system's own lyrics should always belong to that system, however far below the staff they hang, so that a new verse lines up under the one clicked.

The page is split into click bands, one per system, and SetBandEdge places the edge between two of them. Today the only place that moves that edge to follow the ink is in MakeRoomAroundStaves. After MoveSystemDown, it puts the edge midway between the lowest ink of the system before and the highest ink of this one, and only when the two do not meet. KeepLabelsApart raises voltas and chord symbols, then returns straight away for every system but the first. So in a layout that probably never reaches the ink-based split, for example one where the interval alone already leaves room, the edge stays at the geometric middle between the systems. A low syllable past that middle is then hit-tested as part of the lower system.

I do not want to move anything here. The systems already clear each other, and only the band is wrong. So in KeepLabelsApart, for a later system, I take the previous system when it has measures and rows and compute how far each system's ink reaches. For that I add a small SystemInk helper that folds InkOf over Collect for the system. Then I part the band midway between the previous system's ink bottom and this system's ink top. The same rule is already written inline in MakeRoomAroundStaves, so I pull it into PartBandByInk and call it from both places, which keeps them from drifting apart. Its guards stay as they are now: no previous system, an unset "above" (INT_MIN), or ink that meets or overlaps (above >= top) all leave the edge where it was, midway between the systems.

The test sets Interval to 190.5 so there are three staff heights between the systems. It puts quarter notes in every measure and needs at least two systems. It drops a first verse in measure 0 so that its centre is below the midpoint but its bottom is still above the lower system. Then it clicks just left of the syllable with the lyric tool and types "Lau". It checks that measure 0 now holds two lyrics, that the typed one's verse is one more than the first's, and that its box starts no higher than 16 above the first verse's bottom.